Taps on the keyboard board cannot yet be turned into keys. The code can give the rectangle of each key slot, but nothing answers the reverse question: which slot is under a touched point. Every pixel of the 240 x 320 window should map to exactly one slot, in each layout including unknown ones, and points outside the window to none.

Today only `GetKeyRect` exists. It builds a slot's rectangle in the right-handed frame and mirrors it for left-handed use. The window needs the inverse to handle a press. I could loop over all slots and test each rectangle, but the cells do not obviously tile the screen: the rows have gaps, Crest and Trough shift columns by `ColumnOffset`, and the line-list slot is only a thin band. A loop like that would leave pixels with no slot. So I compute the slot from the geometry directly, in the right-handed frame, and leave any mirroring to the caller.

A column is `9 - y / kColumnWidth`. Below `kStripHeight` is the top strip. There, column 8 answers as the line-list slot only for 32 < y < 48, and as slot 7 otherwise. Above `kRowsLeft` is the bottom strip, `59 - y / kColumnWidth`. In between, Flat uses 45-pixel rows from x = 30. Crest and Trough use 40-pixel rows shifted by the column's offset and clamped to row 4, so the last row reaches the strip. Unknown layouts go through `EffectiveKeyLayout`. The test checks the strip edges, the band, the row gaps and out-of-window points, and that every pixel in every layout gives a slot below `kKeySlotCount`.